The results model tests are split into two cases that share the same fixture: the model with its data, the driver and a fatal QAbstractItemModelTester. One checks cells, badges and that marking or keeping signals only its set's rows. The other checks that the structure survives sorting, a query, a filter and a store move. Sibling suites are being folded into fewer, broader cases, and this file should follow. The cell and signalling checks and the structural walkthrough should run as one case. Its name should still say everything it verifies, so a failure still points at the behaviour that broke.

Today ResultsModelTest has two TEST_F cases on the same fixture. The first asserts two top-level rows, four children under the first set ("three copies, then the lookalike"), and then works through sort, query, filter and a removeTrashed move. The long-named second case checks display and badge text per row kind. It also checks that a mark or keep emits changes for its set's rows without resets or layout changes, ending with resets and layouts empty. Each case sets up its own model and fixture. The companion suites for the view, actions, summary bar, trash, result rows and trash sheets are being merged the same way, so this file should match.

I will keep the cell and signalling case as it is and append the structural steps to its end, after the assertions that resets and layouts are empty. That order matters. Sort, query and filter probably reset the model or change its layout, and the spies would record that. If the structural steps ran first, the "no reset" claim would become meaningless. Putting them after the spies are checked keeps that claim intact. I will mark the boundary with a short comment ("The structure holds through sort, query, filter and a move.") rather than keep a helper or a second case. The combined name must cover both halves: cells follow the row kind and badges, marks signal their rows, and the structure holds through sort, query, filter and move.

The risky part is state carried over from the earlier half. The structural steps now start from a model where copies have been marked or kept, not a fresh one. The opening checks (two top-level rows, four children) assume marks and keeps do not add or remove rows. That seems plausible, since that half already asserts no reset, but I still need to confirm it. Sorting by nameColumn and the query " S1 " should not depend on marks. The last step calls removeTrashed on "/s1/1" and expects "f1//s1/2" at child(1, 1). I need to check that a mark or keep left on s1's copies does not change where the pruned set ends up, or whether a copy can be removed at all. If it does, the expectation has to move, or the earlier marks have to be undone first.

Nothing outside the test changes. The fixture's QAbstractItemModelTester keeps watching the model through every step, so the combined case still fails fatally on any model inconsistency. The assertions stay the same and only run in sequence, so the pinned behaviour does not change.